The test sources have drifted away from the project's formatting style. Helpers like injectLoginAnswer, and many QTest data tables, are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces unrelated churn, and that noise gets mixed into real changes. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences and a formatting check can pass on the test directory.

In this login test, injectLoginAnswer builds a QJsonObject whose first entry starts on the line after the opening brace. The data functions use hand-picked breaks. The empty-field rows chain several short string literals on one line. The "status 500" and "success as text" rows break before the trailing bool. Neighbouring rows such as "fractional success" already use the formatter's style of breaking after newRow(...) and continuing with an indented `<<` line. The mix comes from hand edits, not from any rule, so I will simply run the formatter and accept its output.

The formatter's output is not always what I would choose. Consecutive string literals joined by `<<` get forced onto separate lines, which probably comes from how clang-format treats adjacent string-literal operands. As a result "h", "l", "p" become a stacked column, while mixed rows like `<< "p" << QString()` stay together. I could tidy this by hand or fence it with format-off comments. I'd rather not, because any manual exception gets undone the next time someone runs the tool. Consistency with the tool matters more here than how the rows look. The other test files get the same treatment. In the notes exchange test I expect only re-wrapping of long rows, and in the main window test the same stacking and re-wrapping plus single-line override bodies expanded into blocks.

I must not alter any token. Row names, column order, the status codes, the JSON bodies in raw strings, and the expected messages "Enter the server name in Preferences." and "Enter your login and password in Preferences." all have to stay byte-identical. The reflow should only move whitespace and line breaks. The one exception is the main window test, where a reference to ViewController::OfflineLine becomes Engine::OfflineLine. That suggests the constant moves in a related change, and I still need to check that it compiles against the current Engine.

No new test is needed. The existing data-driven tests should run with the same row names and results. The check that matters is that running the formatter again over these files produces no further changes.